The slice-method trial gets its inputs in two parallel shapes. One is an abstract interface with one virtual getter per input. The other is a struct of doubles wrapped in a fixed implementation. Every field is therefore named twice, and the numbers cannot easily be handed to another thread.

I want one inputs type, read by field. It should convert a field from the form's text the first time a step needs it, so that a bad text still fails at that step and names its field. It should also be fillable with plain numbers for the parallel worker, benchmarks and tests. The per-slice Bishop and load code should stop redoing angle conversions for every slice. The caller should also choose how arithmetic faults are handled.

Today a trial reads its inputs through `SliceInputs`, an abstract class with virtual getters: `SlopeHeight`, `SlopeFaceAngle`, the three centre coordinates, `SliceCount`, `WaterUnitWeight`, and `DrawParameters`. For numbers, the tests wrap a `SliceInputValues` struct in `FixedSliceInputs`. That struct repeats every field as a member. My tests build it, poke members such as `slopeHeight` or `centreX1`, and wrap it. Every read is a virtual call, and the field list lives in two places that can drift apart.

The need comes from the parallel run. A worker thread needs every input already as a number, in something it can copy. The form-backed path still has to fail lazily, at the step that first asks for a bad field. I am making `SliceInputs` a concrete class. It holds either a pointer to the form's `FieldValues` or converted numbers, and it lists its 15 fields in `kFields`. `Converted` returns nothing when a field does not convert, so the sequential trial code still reaches the failing step itself. `Defaults` and `Set`, keyed by field id, replace the struct. In this file, `OneCentre` becomes a series of `Set` calls on `circle::SlopeHeight`, `circle::CentreY2`, `circle::CentreX1`, `circle::CentreX2`, `circle::SlopeFaceAngle` and `circle::SliceCount`. The other tests simply copy the inputs instead of wrapping them.

I could keep the virtual interface and add one more subclass for threads. But then there would be three representations, and each would need its own per-field error naming. A single class keyed by the field ids means there is one list of fields and one conversion path. The cost is that tests can no longer subclass the inputs to spy on draws. The other test that used a `Noting` subclass will probably have to replay the draws from a saved sequence instead, and that needs its own careful look.

The per-slice arithmetic changes with it. `BishopSafetyFactor::AddSlice` now takes a fault policy and a `BishopSlice` carrying `baseRadians` and `baseCosine` instead of `baseAngle` in degrees. The caller computes the trigonometry once. `SliceLoadsOf` likewise takes the policy and precomputed terms rather than the circle, width and inputs' slope height. In the load test, the slope height of 10 that used to be set on the values now goes into `SliceTermsOf(policy, circle, 2, 10)`, probably as the slope height next to a width of 2. The only input still set on the inputs is the water unit weight of 9800. I use `StopAtFault` throughout, so that faults surface as errors just as they did before.

For the edge cases, I convert the infinite-slope test's 20 degrees with `kDegree` and pass `std::cos` of it. That test compares to within 1e-12, so rounding in the caller's conversion does not matter. The flat-base numerator test gets radians 0 and cosine 1, which keeps its exact `EXPECT_EQ` meaningful. The weightless-slice test must still see `DivisionByZero` when only the thrust remains. It must see `Overflow` when the thrust is zero too, with F0 being 0 / 0. This pins down that the stopping policy reports the same codes as the old unconditional checks.

The tests should confirm that behaviour is unchanged while only construction moves. A pass must stay within the radius for the given reach, height and slice count. A second trial must start its offsets and sums afresh. The load must take height from the section and pore head from the water. The three Bishop factor checks must hold under the new slice fields. The file also needs the `FaultPolicy` header included.